The disk-failure tests for building a scenario expect the system's error reasons in English, such as "Input/output error", "Permission denied" and "No space left on device". The program now speaks the user's language, and the reason the system gives for a failed read, delete or write follows the language of the run. Under any other locale these tests fail even though the program is correct. The tests should accept the system's own wording in whatever language they run, and still check the full message exactly: the "Attendere" line, the file's path, then the reason.

Each `caso_disco` case holds one `errori` string with everything after the "Attendere" line. That includes the path and the English reason, for example "memoria/Valdora_Cesina_linea.txt: Input/output error\n". `NonSostituisceNullaENominaIlFile` compares the stream against "Attendere\n" followed by that string. The reason text comes from the system's own error description. That description depends on the locale, so a hard-coded English sentence only holds when the run happens to use English messages. Now that `costruisci_scenario` routes its own words through `traduci`, the whole output follows the run's language, and the system's part follows it too.

One option is to force a fixed locale in the tests. That would fight the translation work and stop the tests from covering the language users really see. Another option is to check only the path prefix. That would no longer catch a missing or wrong reason. I prefer to keep an exact comparison and have the test ask the system how it words a given errno right now. So each case names the errno it expects, and the test appends `std::strerror` of that errno plus a newline to the fixed text. The path part stays literal, because it is the program's own and does not depend on locale.

I add a new `int motivo = 0` field at the end of `caso_disco`, and 0 means no system reason. With a default, the cases further down keep their current form. One of them is the train-run description that is gone when the reader wants it, which gives code 25 and whose message is not a system error. The read and delete failures get `EIO`, the denied read gets `EACCES`, and the full disk at the plan file gets `ENOSPC`. The expected string is built inside the test body and not in the case table. The wording is only known once the tests run and their language is set, and a value computed when the table is initialised could come from a different locale. The file also needs `<cstring>` for `strerror`.

The same assumption sits in other tests, and they need the same treatment. The replacement tests expect "Read-only file system" and "No space left on device". The report test for an unreadable file expects "No such file or directory". The limited-read test expects "Is a directory". Each of these should name an errno (`EROFS`, `ENOSPC`, `ENOENT`, `EISDIR`) and compare against `strerror`. The limited-read test also carries the program's own "too large" reason, so its case needs to tell the program's text apart from a system errno. Whether other tests embed system wording as well still needs a look.

After the change the test should still fix the whole stream exactly: the leading wait line, the path of the file that failed, the separator, the system's reason for the named errno, and the final newline. The test should also keep checking that nothing is listed as written when nothing was replaced, and that the old files are untouched.